The sale screen's verification page and the move from the items page to finishing a sale are not yet joined to the screen. The checks cannot run from the screen or show their rows. Leaving the items page does not gather what the screen shows, such as the seller, indicator, customer, delivery and who picks up. The operation rows cannot open their dialog. The program's background update work has no way to reach the screen, and the screen does not report when a company has loaded. The screen should offer all of this so a sale can be verified and finished as before.

Today the main window header declares the screen's start-up, its keyboard actions and a set of std::function hooks, such as VendaVerificar for Timer6 and ProdutoIncluir. Nothing in it reads the screen for the finishing step. The finishing unit works on a TelaFinalizacao, and VendaAvancar now also takes an entregaComHora field. So the window must build that struct from its own widgets, checking which layout items are visible and what the combos and edits hold. The verification unit needs the chosen customer and the sale's interest and discount totals, so I add a const reader that returns a VerificacaoValores. I only forward-declare TelaFinalizacao, VerificacaoValores and Money here so the header does not pull in those units. Money is only passed by reference, to ValorPagamentoMostrar.

I declare the verification methods on the window: show the page, run the checks, fill the grid and repeat. VerificacaoRepetir keeps Timer6 running only while the verification page is on screen, the sale type generates a sale, and the sale is not verified. Otherwise the timer would keep firing after the operator goes back to the items page. The payment page's routines that leaving the items page runs, PagamentoRefazer, PagamentoAVista and PagamentoGravar, stay as hooks next to the existing ones. The payment page is probably wired in its own unit, and hooks keep this window from depending on it. The same goes for EmpresaCarregada, which passes the client number once ParametrosEmpresaLer succeeds. AtualizacaoLigar is public because program start-up calls it right after the data modules are created. FinalizacaoLigar is private and runs in the constructor after acoesPadrao. dxLayoutAtualiza is a pointer for the update strip and starts as nullptr until something builds it.

Edge cases: a grid emptied by the screen's reset has to clear the stored verification rows, and the page must not prepare before the screen is ready. Opening a new sale must end the previous finishing. Tests should cover these points. Timer6 runs only on the verification page with an unverified sale that generates a sale. FinalizacaoTela reflects hidden seller and indicator layouts. The delivery-hour check is skipped when the delivery has no hour.